When a plug-in changes a piece of a copy the host made for it, undo still records the change. That happens when the plug-in sets a child's properties through the child's own object, or mirrors that child alone. The copy has had no place in any chart, so nothing in a chart changed. Even so, the command leaves an undo mark. Changing the copy itself, or shifting its pieces from the top, already leaves none. Edits made through a piece should act the same way. Changes to a copy hung below a note of the chart must still be undoable.

Today `OfferChangeOf` skips recording only when the changed note is itself an unplaced new note, and `OfferChangeBelow` only when the note it is handed is the top of a tree that is wholly unplaced and new. A child of a fresh copy is neither of those. Its parent link points to the copy, so `IsUnplacedNewNote` says no and `IsUnplacedNewTree` looks only at the note given. The change gets offered, and the command leaves a mark even though no chart moved. What is missing is a check of the tree a note lies in, not just the note itself.

`NoteTreeTakes` already climbs the parent links to the top, and it carries a marker-and-doubling guard against circular links, the same guard `WouldMakeLoop` uses. I'll move that climb into a helper that works on a plain `const ChuniNote&` and returns the top, then use it in both places. The new check first handles a note that is itself unplaced and new by deferring to `IsUnplacedNewTree`. If the links lead nowhere beyond the note, or to a top that is not such a tree, the answer is false. Parent links alone can't be trusted, though: a child taken out of a copy still names the parent it left. So I also walk up again and require that each parent actually holds the note below it in `children`, until I reach the top. Any gap means the note is not in that tree, and the change must be offered. This matters for undo: a note of the chart hung below a copy is covered by the existing rule that such trees are not "new".

Both offer functions and their header comments need updating. `OfferChangeBelow` should use the new check too, since its `top` may be a piece rather than the real top. The tests should pin down three things. Setting a piece's properties or mirroring it alone leaves no mark outside a group. `CopyTo` into a piece inside a group behaves as before. A chart note below a copy, changed through its own object, still comes back on undo.